The menu, the about page and the fault-check page never appear. Their slots in the main window are never filled, so showing any of them just returns early. They need to open at their proper popup position above the rest of the window. They also need to close with the other popups and go back under the main window when parents are reset. Opening the fault check should start it fresh each time. Separately, quitting stops only the live view's stroke thread, so the still and compare views can leave work running at exit. The settings page can wait.

Right now initUi builds the timer, timer-capture, blackboard colour, mark and video-scan widgets and hides each one. The menu, settings, about and fault-detect members are left as TODO comments, so they stay null. Each show function starts with a null check and returns. That is why showMenuWidget, showAboutWidget and showFaultDetectWidget do nothing. In the same way, hidePopups and resetParents only touch the widgets that exist, and the missing ones are marked as TODO there as well. I want to fill in three of the four: the menu, the about page and the fault check. Settings stays a TODO, because its show function takes x and y and probably needs more thought than a fixed popup slot.

For construction I follow the existing pattern: create each widget with this as the parent, then hide it right away. I add the includes for the menu, about and fault-detect page headers next to the other pages. Each show function keeps its null guard. It then sets the geometry from popupGeometry with its own PopupPage value, the window's width and height, an empty QPoint and toolBarY(). After that it calls show() and then raise(). I add raise() because these pages sit on top of the video views and other siblings, and a page created earlier could otherwise end up underneath. The fault check also calls reset() before it is shown, so a second opening does not show the results of the previous run.

hidePopups gets a guarded hide() for each of the three, so opening another popup or clicking away closes them like the others. resetParents also has to reparent them to this. That function exists because pages can be moved under other containers. If these three are skipped, they could be left hanging off a widget that is later hidden or destroyed. The menu goes between the timer-capture and blackboard entries, not in the slot its TODO marked ahead of the timer entry. For the about and fault pages I loop over a small initializer list of QWidget pointers. A braced list needs one element type, so both pointers are cast with static_cast; the null check then runs inside the loop. That keeps the settings TODO next to them, so it is easy to add later.

The exit path is the other issue. exitApp currently stops only m_pYuvWidget->worker(). The still view and the compare view also own stroke threads, so after close() those threads can still be running while the window tears down. Chasing each view's worker from here would mean knowing which views exist at that moment. Instead I want one call on WorkThread that stops every live instance. I still need to check whether WorkThread already keeps track of its instances, or whether that tracking has to be added so that each thread registers when it is built and unregisters when it is destroyed. The comment about pictures still being written stays true: the destructor still finishes those.

There are edge cases to check. Calling show twice should just move the page and raise it again. reset() must be harmless when nothing has been run yet. stopAll must cope with threads that were never started, and with being called when no threads exist. The toolBarY() value depends on layout, so popupGeometry for the Menu, About and FaultDetect values needs to return sensible rectangles. If those values are not handled yet, they need a look.

Tests should check that each of the three pages is hidden after initUi and visible after its show call. Each should sit at the popupGeometry rectangle for its page and be on top of its siblings. hidePopups should hide all three. After resetParents, each page's parent should be the main window. A fault check opened a second time should be in its reset state. Finally, after exitApp, no stroke thread from any view should still be running.